The engine and connection-string tests have grown into long tables, and many rows check the same behaviour as a neighbouring row: a second infinity, a second range-like text type, a second duplicate-key refusal, a second bad port. The result is slow to read, slow to run against live servers, and a chore to update whenever a mapping changes. Trim the PostgreSQL connection-string and value tables, and the related MariaDB and SQLite tables, to one representative case per distinct behaviour. Every behaviour the tables check today must still be checked by at least one row.

The PostgreSQL tests are table-driven. EntriesBecomeLibpqKeywords maps connection-string inputs to libpq keyword strings with the shared tail appended. RefusalsNameTheEntry checks that the error names the offending entry. ValuesOfEveryKindArriveExactly, a PgEngine fixture test, evaluates one SQL expression per row and compares the ADO type, the Variant and the type name, with SCOPED_TRACE on the expression. Over time each table has collected rows that go through the same branch as another row. Each extra PgEngine row costs a round trip to a real server and one more line to keep in step with the code.

My rule is to keep one row per behaviour and drop only rows whose behaviour another remaining row already checks. In the connection-string table, "Server=h1, h2;Port=6000" still shows one Port applied to every host, and "[::1]:5432,[fe80::1]" still shows per-host ports, a bracketed IPv6 host and an empty port slot. That makes the mixed "h1,h2:7" row and the bare "::1" row candidates to drop. Before dropping the bare one I still need to confirm that an unbracketed IPv6 address takes no separate parsing path. The Prefer-Standby lowercasing row can go if Target Session Attrs is not normalised anywhere else that only it exercises. I need to check that before removing it, because the remaining "primary-ish" row only covers refusal. Among refusals, "h:abc" stays to cover a bad port and "Server=a;Data Source=b" stays to cover a key given twice. Port=99999 tests range rather than syntax, so I should check whether the range check is its own branch before dropping it.

In the value table I keep one row per type family or fallback. Int2 and int8 bounds stay, so the int4 maximum goes. Oid covers a type shown as text in adVarWChar, so xid, int4range, bit, inet and point go. I'm reasonably sure these all fall through the same generic text path, but I'll check that the mapping has no special case for them. Float8 keeps NaN, -Infinity and the subnormal, so positive Infinity goes. Float4 keeps 1.1, so its maximum goes. Numeric keeps NaN as text, so -Infinity goes. Dates keep 2024-02-29 as a real Date, plus BC and year 10000 as text, so 0001-01-01 and 'infinity' go. The 0001-01-01 row is the lower edge of the range that converts to a Date, so I'll check that the conversion has no boundary logic near year 1 that only this row catches.

I am not restructuring the tests. I'm not moving the cases into unit tests of a type map or splitting them into parameterised suites. The table form with SCOPED_TRACE already names failures well. The aim is fewer rows, not a new harness.

The sibling suites get the same treatment. The MariaDB value table sheds rows such as the second bit(1) value, the small unsigned bigint, -DBL_MAX, the empty blob and inet6. That removes the need for <cfloat>, and the maxUnsigned Variant moves to file scope. The SQLite declared-type test keeps one column per family, so its auto-increment check must stop hard-coding index 29 and use the last column instead. Its precision, scale and long-attribute index checks also need renumbering. The helpers that build provider and ODBC strings for PostgreSQL and MariaDB are near duplicates and can share one builder each.

The tests themselves are what I change. What has to hold is that each remaining row still names a distinct behaviour and every table still passes unchanged against the live servers.